The preprocessor's output loses line ends. Files with lone CR line ends run together, and lines inside skipped conditional blocks vanish. A parser reading the output then reports errors at the wrong line numbers. Every input line end should appear in the output, kept or skipped.

Right now GetChar throws away every '\r'. A lone CR therefore ends no line, and a backslash continuation only joins when its CRs are followed by an LF. FlushPending appends pending line ends only when _out is set, probably not while a block is skipped. The TLineEnd and block-comment paths go through Put('\n'), which probably has the same limit. So the line count after an #if 0 region is off by its length. I want one place that appends line ends straight to _outBuf whatever the block state. It should stop once _failed is set and count against the work limit like other output. GetChar and the continuation check should treat LF, CR LF and a lone CR each as one line end.

While I'm in Expand, it is long. I'll split out the __FILE__/__LINE__ handling, argument reading and the argument count check as separate members.

Tests should pin down line counts for CR-only and CR LF input, an #if 0 block, a block comment in a skipped region, a line break inside a string, and __LINE__ after each of these.